When a path handed to the batch run names a FIFO with a picture-like name such as x.jpg, opening it for reading waits forever for a writer. The whole run hangs and ignores SIGTERM. Sockets and device nodes such as /dev/zero are not refused either, and they never reach end of file. Opening anything that is not a regular file should fail at once with "Cannot open file "<path>". Not a regular file." The run should then report that error and stop, while keeping the pictures already archived.

TFileStream's constructor today calls open with O_CLOEXEC and checks the handle with fstat afterwards. It refuses only directories, throwing EISDIR. For a FIFO with no writer, a blocking read-only open never returns, so the fstat check comes too late. Devices and sockets pass through untouched, and reading them either never ends or fails in odd ways. I want to refuse every non-regular file. Moving the S_ISDIR test earlier is not enough, because the blocking happens inside open itself.

My plan has three parts. First, a stat before opening refuses anything that is neither a regular file nor a directory, so a device is never opened and a socket, which cannot be opened anyway, gets the same message. Directories are left to the later check so they keep the EISDIR text. Second, I open with O_NONBLOCK so that a file swapped in after the stat cannot block. Third, fstat on the open handle does the real check: a failed fstat, a directory and any non-regular file all close the handle and throw. The stat is followed through symlinks, so a link to a FIFO is refused under the link's own path.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads behave as before. Each failure path repeats close, reset and throw, so I put that in a FailOpen member. It needs a declaration in the header. EFOpenError needs a constructor that takes a reason string, and the errno constructor delegates to it. The tests cover FIFOs in read and read-write modes, a symlink to a FIFO, a bound socket, /dev/null, /dev/zero, and a regular file whose handle is blocking again. In the batch runs, the message and the kept archive entries should match for both one job and several.